The archive fuzz program currently writes every input to "data.000" on disk and then reads it back. That costs throughput it should be spending on inputs. The fuzzer should feed the bytes straight to the archive reader from memory and run through the same reading code.

Today LLVMFuzzerTestOneInput calls FuzzHarness::WriteFile to put the input bytes into "data.000". ReadResources then opens that file with CFile::OpenArchive. Each input therefore costs a file write plus minizip reading it back from disk. Minizip lets the caller supply its own file functions through zlib_filefunc64_def and unzOpen2_64, so I can give CFile a test hook that opens an archive from a buffer. Everything after the open stays the same: the code that reads entries, checks sizes and reports errors. I keep a private copy of the bytes in a struct held by a unique_ptr, so the caller's buffer does not have to outlive the call. The header only forward-declares the struct, and it needs the memory include for the unique_ptr. archiveBytes is set to the input size, so the plausibility check still compares against the real length.

For the edge cases: Seek must reject any offset that lands past the end. It checks the offset alone first so that base plus offset cannot wrap. Read stops at the end of the data. A size of zero gives an empty vector, which is fine. CloseArchive must also free the memory copy, and so must a failed open. A test should open a small valid zip from memory and read one entry from it. It should also feed truncated and empty buffers and check that the open fails cleanly.